The recovery tests cannot exercise repair on a file system that refuses links, such as FAT. On such a file system the repair has to work in a temporary folder and copy the result back beside the set. That path goes untested today, so a regression there would ship unnoticed. The tests need a way to make folders beside a set behave as if links are refused, and to point TMPDIR at a test-owned folder. They also need to check afterwards that nothing is left behind in that folder.

The test helper header has a ScopedPath class that overwrites PATH and on destruction sets it back to whatever string it saved. If PATH was unset, it saves an empty string and sets PATH to empty rather than unsetting it. That is tolerable for PATH, but I now need the same guard for TMPDIR, which is often unset. So I'm generalising it into ScopedEnv, which takes a variable name and keeps the old value in a std::optional. When there was no old value, the destructor calls unsetenv. I delete copying so two guards can't restore the same variable twice. ScopedPath remains as a thin subclass so existing callers keep working.

The other piece is a switch over link refusal. The WorkFolder code is gaining a test-only refuseLinksForTests(bool), under which link() returns false for folders beside a set while temporary ones still link. Rather than have tests call it in pairs, I wrap it in an RAII RefusedLinks struct so the flag is reset even if an assertion throws. That needs WorkFolder.h included here. A test should run checkRecovery and repairPieces inside both guards. It should then confirm that the pieces are rebuilt and intact, that the temporary folder ends up empty, and that the set's folder holds only the pieces and the recovery files.